Every place in the body parser that builds a statement does it in two steps: it default-constructs a Stmt and then assigns its kind on the next line. The pattern repeats across the block, control-flow, jump, label, exec, insert-exec, value-carrying, declare, cursor, fetch and assignment builders. It is noisy, and it leaves a short window where the object has the default Plain kind. I want each statement to be created with its kind in one step, so the builders read more plainly. The statements produced must stay exactly the same.

Right now every builder in BodyParser has two lines: declare a Stmt, then set s.kind. Some of them pick the kind with a conditional. BREAK versus CONTINUE does this, IF versus WHILE in conditional() does too, and withValues() runs a chained ternary over RETURN, PRINT, THROW and Raise. The struct gives kind a default of Plain, so in the gap between the two lines the statement looks like a plain one. Nothing reads it in that gap, so this is not a bug. It is boilerplate, and it makes the kind look like any other field that gets set later, when really it defines what the object is.

I will give Stmt a constructor that takes a Kind. The default constructor stays, because Plain statements and any other code that builds a bare Stmt still need it. I mark the new constructor explicit so a Kind never turns into a Stmt by accident. Without that, a function returning Stmt could silently accept a bare enum value, or a push_back on kids could take one. Since the struct now declares constructors, I have to write Stmt() = default explicitly, or the default constructor disappears. The other member initializers stay as they are, so program, query and the rest start out the same way as before.

Another option is brace initialization with designated fields. It does not work well here. Once Stmt has user-declared constructors it is no longer an aggregate, and with many members that is clumsy anyway. A factory function would be one more name to learn for no gain. A constructor argument is the smallest change.

Call sites then switch to Stmt s(kind). Where the kind is chosen by a conditional, the whole expression moves into the constructor argument. In withValues() the ternary chain becomes the argument, and the later checks of s.kind == Stmt::Raise keep working unchanged. In the BREAK/CONTINUE branch the statement has no other fields, so it can just return Stmt(...) directly. block(), tryCatch(), jump(), label(), insertExec() and execOf() become one-line constructions before they fill in the rest. The same edit applies to the builders in the declaration and cursor code: tableVariable, tableOfType, assign, selectAssign, declare, cursorOf and fetch. Each one becomes a single construction followed by its existing field assignments.

The edge cases are the early returns. jump() returns s straight away when GOTO has no name after it, and cursorOf() does the same when FOR is missing. Those early returns must still carry the right kind. With the constructor they get it from the first line, exactly as they did before through the assignment. I should search the project for any remaining Stmt s; followed by s.kind =, and for any place that aggregate-initializes Stmt, which would stop compiling once constructors exist.

A test should pin down that parsing is unchanged. IF and WHILE should give If and While. BREAK and CONTINUE should give their own kinds. RETURN, PRINT, THROW and RAISERROR should map to the right kinds. A malformed GOTO should still come back as a Goto with a syntax error. DECLARE of a cursor, a table variable, and a scalar should give their expected kinds. Existing parser tests probably cover most of this already. Running them unchanged should be enough to confirm the refactor changes nothing.